The key drawing tests never check the electrical contact itself. Nothing fails if the drawn contact stays shut at rest or stays open when the key is pressed. I want a test at every device pixel ratio that shows a visible gap at rest and no gap when the key is pressed.

The current `AtRatio` tests check that pressing moves only the lever and that the knob's black pixels sit where they should. None of them looks at the contact screw and the contact below it. The contact's x position, `kContactX`, is 150.0. Today it is a plain constant next to `kContactTipBelow`, `kContactAlong` and the spring constants, so a test can probably not reach it by name. I'll move it so the test reads it as `key::kContactX`, which means the drawing and the test share one value. The drawing code's own references to it will still need a look after the move.

For the check itself I'll scan a single column at the rounded contact x, from row 58 to row 95 inclusive, using the existing `At` helper with the ratio. I'm looking for the panel cyan. A single-pixel probe would be brittle, because where the gap lands shifts with rounding at each ratio. Scanning the column only asks whether any background shows between the two parts. At rest at least one cyan pixel must appear; when pressed there must be none. The row range has to stay inside the span between screw and lower contact, so that cyan above or below the contact can't count as a gap.